Painting a projection view with many polygons and dots is slower than it needs to be. For every corner and every dot, the paint pass maps the point through the full projection again: it normalises each coordinate by the box's sides and then applies the view's rotation. This happens once to get depths for sorting and again to get screen positions. Large scenes repaint slowly when the view is rotated or resized. Painting should get cheaper per point while producing the same picture, with the same far-to-near order and positions, up to rounding.

Right now `ProjectionPainter::paint` works out the view's trigonometry once as a `ViewTrig`. After that it calls `project(corners_[k], trig)` for every polygon corner while summing depths for the far-to-near sort. Through `to_px_fast` it calls `project` again for every corner and dot it draws. Each call rebuilds the normalised coordinate from `lo_`, `hi_` and `aspect_`, which costs a subtraction and a division per axis, and then rotates the result. Only the third component is used in the depth loop, but the whole projection is still computed there.

The view is orthographic, so the whole chain is affine in the point. Normalising gives n = (p − lo)/(hi − lo) − 0.5, scaled by aspect/amax, for each axis. The rotation is then a fixed 3×3 matrix built from ca, sa, ce and se. I can combine both into three rows of four coefficients once per paint. After that, each screen x, y or depth is a three-term dot product plus an offset, with no division. The depth loop can then evaluate only the depth row instead of all three. That is where most of the saving is, because every corner of every polygon goes through it.

I am adding a small local type in an anonymous namespace, `AffineProjection`. It is built from `lo_`, `hi_`, `aspect_` and the fields of `trig`. It offers a per-row call and a full three-component call. I am keeping `project` and `ViewTrig` as they are, since other parts of the paint pass probably still use them for axes and ticks, and I don't want to disturb those. The rotation rows must be written exactly as `project` applies them: {−sa, ca, 0}, {−se·ca, −se·sa, ce}, {ce·ca, ce·sa, se}. I have to check this against `project` itself, because a transposed row or a sign slip would still draw something plausible but wrong.

Folding the division into coefficients also changes rounding. Results can differ from `project` in the last bits, which may swap the order of polygons whose depths are nearly tied. I accept that, because such ties have no meaningful order anyway. A degenerate box, where hi equals lo on some axis, gives an infinite k, and c and the coefficients may then be NaN. The old path also divided by zero there, and the existing `std::isfinite(d)` filter on the averaged depth is still in place. I should still confirm the two paths drop the same primitives in that case rather than assume it. Polygons with zero corners are still guarded by the `p.count` check.

Nothing outside this function needs to change. `to_screen`, `mx`, `my`, `scale` and `centre` keep working on the same three-element array. `to_px_fast` just takes its input from the affine map instead of `project`. I am also rewrapping the long `QTransform linear` declaration in the dot-outline code so it fits the line width. That is formatting only and does not change behaviour.

A test should build a painter with a non-cube box, unequal aspect, and several azimuth/elevation pairs, including zero and right angles. It should then check that the affine map agrees with `project` on the box corners, the box centre and some interior points, within a small relative tolerance. A second check should paint a scene with clearly separated depths and confirm the draw order matches what the old per-corner depths would give. Ideally a pixel comparison of the painted image against a reference render from the old path would also pass.